The test fixtures and the benchmark still include the old lottery-variables header and call its reset routine, even though the program's state now lives in the application session. Test setup and teardown should reset state through the session directly. This keeps the tests independent of the old header and aligned with how the application holds its state.

This fixture builds a TdmLottery, loads the fixture draws, points dmLottery at it and calls ResetLotteryVars. It then loads the current lottery into AppSession() and sets the issue. Teardown resets ResetLotteryVars again, then restores SysDefaultIssues to 30. AppSession() already holds the working state, so resetting through the legacy lottery-variables header only routes through an old layer. The same call pattern appears across the window tests and the recovery benchmark, and every one of them has to move together.

I am replacing the include of unt_LotteryVar.h with AppGlobals.h and Session.h, and both calls with ResetAppSession(). I am not keeping a forwarding shim in the old header, because the tests should reflect where the state actually lives. SysDefaultIssues is still reset by hand in teardown, so it probably sits outside the session and needs AppGlobals. The fixture's behaviour has to stay the same: each test starts from a clean session with lottery 1 loaded and issue 2004002. The existing suites passing unchanged is the check that this holds.